The PGN reading code decides the English wording of its own failure reports. It hands back finished UTF-8 sentences, and the GUI and the command-line tool either pass them through or wrap them in their own text. It also exposes one scanner entry point whose mode flag and null arguments decide whether it indexes or searches.

What I want:
- The readers report what went wrong, and where, as plain data.
- Each program words that report for its own users, including the GUI's message boxes.
- Indexing and searching are separate, clearly named calls.
- The GUI and the CLI build search criteria the same way.

Today the document class reaches the file through scanPgnFile in two places. OpenAndIndex calls it with IndexMode and two null pointers for the filter and the first match. SearchPosition calls it with SearchMode and a throwaway FileInfo named scratch that nothing reads afterwards. When a pass fails, the code turns the ScanFailure into text with scanFailureMessage and converts the bytes with QString::fromUtf8. skippedGamesMessage goes through the same conversion. So the wording of every file problem lives in the records layer, and the GUI only re-encodes it. The CLI already prints its own "not a valid PGN file (line N)" after printing scanFailureMessage, which shows the problem: each program wants its own phrasing.

The cause is that ScanFailure carries only a line and a text excerpt. It has no kind of problem, so a caller cannot tell a file where no game could be read from one that no longer fits its index, except by the library's sentence. I plan to give it a FileProblem kind and an offset. The readers then fill it as data, and the messages move out: the GUI gets fileProblemMessage and a QString-returning skippedGamesMessage, and the CLI gets fileProblemText. I am not keeping a formatter in the records layer and translating its output, because that just moves the English one step further out.

I am splitting the moded scanner the same way. OpenAndIndex calls indexFile with the file, info, games, names, failure and control. Both search paths in the document call collectMatches with the file, the marked copy, the names, the filter and first. The no-position path becomes the same call without a failure or a PassControl. Using one search call for both means the name, result, ECO and year rules cannot drift between them. I still need to check that collectMatches does not read the file when m_filter.positionKey is 0, since that branch runs under a plain wait cursor rather than a pass.

OnSearch stops building a SearchFilter by hand through emptyFilter and copyFilterName. It fills a SearchCriteria with the name as a std::string, the result mask, the ECO index, the years and a position flag, then asks searchFilterOf for the filter. The CLI builds its criteria the same way. One thing to confirm: the old code put board.hashKey straight into positionKey. Now only a bool goes in, so searchFilterOf must take the key from the current board, probably through setPositionCriterion. It must also still bound the name to FilterNameSize, as copyFilterName did. The CLI rejects names at or over that size, but the dialog never checked.

Edge cases. A cancelled pass still answers false with failure untouched, so the document keeps leaning on RunPass's result and never shows a message built from an empty failure. The loop that carries Unreadable marks from marked back into m_games stays as it is. The case where the file no longer fits its index is the one that needed a kind most. As far as I can tell, the old search left failure zeroed then, so its message had nothing to go on. FileChanged with the file's end as the place should fix that. The skipped-place list from skippedGamePlaces now goes straight into the GUI's wording instead of a byte string.

Tests should pin down several things:
- indexFile on a long game gives the same single entry and byte range as before.
- collectMatches sets the same Matched flags and first match as the old SearchMode.
- Failures carry the right kind, offset and line. For example, no game readable reports the first break, a skipped game reports its place, and a changed file reports its end.
- Parse outcomes come back structured, with the problem and the move number, rather than as sentences.